The TCP model acknowledges every arriving segment immediately. Real receivers often hold an acknowledgement back for a while, or until a second segment arrives. I want delayed ACKs supported, so that acknowledgement traffic and its effect on the sender's window look realistic. The file-layout notes should record where this logic lives.

Today the receive path in tcp_input() runs update_rto(), trim_pkt() and process_ack(). It then either delivers in sequence or queues for resequencing, and finishes with an output pass that acknowledges at once. Nothing ever waits. The timer file covers the granularity tick, the RTT estimator, the retransmission timer with back-off and go-back-N, ACK processing and update_cwnd(). So a delayed ACK needs two pieces. One is a decision on the input side, in acknowledge_in_sequence(), about whether to ack now or later. The other is a delayed-ack timer on the timer side that fires and sends the held ACK.

I keep that split instead of putting the whole feature in one file. The decision depends on arrival state, so it belongs with input. The timer belongs next to the retransmission timer, which already shares the tick. The header that maps the layout then has to say this. The input line gains "when to ack", and the timer line names the retransmission and delayed-ack timers. The timer file's comment also names update_ssthresh() next to update_cwnd() as the places where the window and its threshold change after a reset. Tests should check three things: an in-sequence segment waits until the timer fires, a later arrival forces an immediate ACK, and the pending timer is cancelled when an ACK goes out early.